Ctrl+S proposes a name such as "b ç-3.png" from the GIF frame on show when the key is pressed. The GIF keeps playing while the save box is open, though, and the frame is only taken once the box closes. The file can then hold a later frame than its name says. Ctrl+S should save exactly the frame that was on show at the key press, under the chosen name, whatever the animation shows by the time the box closes. A refused write should still be reported with the system's reason.

Today the controller asks the window model to `saveGifFrame(path)` after `savePngName` returns. `Form1` passes this on to `m_gif89a1->saveFrame(path)`, which writes whatever frame the control holds at that moment. Any reason it gives comes back as a `PathFileAccessError` Failure. The proposed name comes from `gifFrameNumber()` at the key press, but the image comes from after the modal box. Because the animation runs on under the box, the name and the content can disagree. The fake model hid this: it only recorded paths in `savedFrames` and never moved on while the box was open.

I want the frame captured at the key press and written later. I prefer this to pausing the animation while the box is open, which would change what the user sees and force me to restore the playing state on every path out. I also prefer it to remembering the frame number and asking the control for that frame afterwards, which needs random access the control may not offer. So the model gets `gifFramePng()`, which returns the frame's PNG bytes. `Form1` encodes that in memory with `QImageWriter` into a `QBuffer`, and an encoding error becomes a Failure carrying `writer.errorString()`. The write itself becomes a platform service, `saveFile(path, bytes)`, which puts the file access in one checked step beside rename and copy. The controller probably takes the bytes before calling `savePngName` and calls `saveFile` only when a name comes back. I still need to check that the real `saveFile` turns write errors into a Failure whose text is the system's reason, since the message is built as "Impossible d'enregistrer <path> : <reason>".

Other pieces have to change with this. The interface gains `saveFile`, and `ScriptedServices` gains a `Save` operation that `failOperation` can make fail. It also records each saved path with its bytes, and gains a hook, `whileSaveBoxOpen`, that runs inside `savePngName` to stand for the animation moving. The fake model drops `failSavingFrames`, `savedFrames` and its failure state. It gets a `framePng(frame)` that names the frame in its bytes, so the test can tell which frame was written.

The test should pin down the following. When the model steps to frame 4 while the box is open, the saved entry is still the chosen path with `framePng(3)`, and `gifFrameNumber()` ends at 4 when playing and at 3 otherwise. A cancel saves nothing. A refused save, whether the GIF is playing or not, records nothing, shows the critical message with the reason verbatim, and brings the prompt count to 2 instead of 1. Using reasons such as "Accès refusé." and "Plus de place sur le disque." shows that the text comes from the failure itself and not from a fixed string.